When the program binds global shortcuts through the desktop's shortcut portal, every key combination is offered under its own id, which is derived from the keys, and its description is just the program name plus the keys. Two things follow. The desktop's shortcut settings list entries like "vantora: CTRL+ALT+k" rather than the action the keys run. Each time the user records new keys, a fresh entry appears and the old ones pile up. Each action should appear once, under its own name and description, whatever keys it currently has. Newly recorded keys should actually take effect, even though the desktop keeps the keys it saved for an id.

Right now a Session keys everything on the trigger string. A Registration stores the hotKeyId and the trigger, and the trigger doubles as the portal shortcut id. wantedTriggers collects the set of triggers. bindWanted turns that set into PortalShortcuts whose description is "vantora: %1", and m_offered and m_reported are indexed by trigger. Since the id depends on the keys, a re-recorded action becomes a new shortcut on the desktop. The comment explains the reason: a desktop keeps the keys of an id once saved, so giving every combination its own id guaranteed that the new keys were the ones used.

I want one stable id per action. The session can't know actions itself, so the constructor (and PortalHotKeys') takes a PortalActionOfKeys callback that maps carbon key code and modifiers to an optional PortalAction with an id and a description. The app and the integration test pass recorder::desktopShortcutName against the shortcut storage. When the callback is absent or returns nothing, I fall back to the trigger as the id and the application name as the description, so unnamed combinations still behave roughly as they do now. Each Registration then carries its action. wantedShortcuts builds the list keyed by action id, with the trigger as preferred_trigger. registrationOf matches on action.id.

A stable id brings back the problem the old design avoided: the desktop keeps its saved keys for that id. So m_offered becomes a map from id to the keys last offered. When bindWanted finds an id that was offered before with different keys, I treat it as recorded anew. Before creating the new session, I ask org.kde.kglobalaccel to unregister that id under each component name the daemon may use. The list is the same one checkWithKeyDaemon already builds, so I pull it into keyDaemonComponents. The calls don't autostart the service and run asynchronously. A shared counter starts at one and fires createSession after the last reply, or right away when there is nothing to forget. In bindWhatIsNotHeld, a recorded id must not count as held, even when ListShortcuts still lists it. Otherwise we would skip BindShortcuts and keep the stale keys.

Queries now arrive by keys, but the state is stored by id. desktopBindingFor therefore has to resolve the id first. shortcutIdOf prefers a live registration with that trigger and otherwise asks the callback. A stored answer is only valid if it was given for the same keys. So m_reported holds a Reported pair of trigger and binding, and a trigger mismatch returns nullopt. The asking state likewise applies only when the offered keys for that id equal the asked trigger. finishBinding records the trigger alongside each binding.

There are edge cases. If two registrations map to one action id, the map in wantedShortcuts keeps one entry, because the id has to be unique. The "offered already" check must compare keys per id, not just membership. An empty wanted list still binds nothing. QCoreApplication is needed for the fallback description.

The unit test should use a callback that maps every combination to one action and check what BindShortcuts received: the action id, its description, and the preferred keys. Re-recording, for example to J, should offer the same id again with the new keys and open a new session. The integration test should clear earlier entries in kglobalaccel first. It should then check that the registry lists the action once, by its name, and that re-recorded keys take hold.